A slow DNS-over-TLS upstream is treated as dead as soon as its share of a query's deadline runs out. Its connection is closed, and an answer that comes a moment later is lost. An upstream's SERVFAIL or REFUSED is handed to the client as final, even when another upstream could answer. An answer to the wrong question fails the query without trying anyone else. TLS queries go out with sequential ids and unpadded lengths, which says more than it should about them. The embedding code also needs to learn when a plain-DNS upstream, not a probe, actually answers.

Today `tryNext` gives each attempt a slice of the remaining deadline. When that slice's timer fires, it marks the upstream unhealthy, cancels the query on the TLS connection, moves on, and only then closes the whole connection. A TLS upstream that is merely slower than its slice therefore loses the answer it was about to send, and every other query on that connection is knocked off it too. The `done` callback also drops anything from an older generation, so a late answer has nowhere to land. I want a TLS attempt past its share to keep waiting beside the next upstream until the query's real deadline. I only give up on the connection when the deadline itself passes with no answer.

To do that, the query gets a second timer armed once in `start` for the whole deadline, and a map of lingering TLS attempts keyed by generation. When an attempt's share runs out on a TLS connection, I move the connection and its id into that map instead of closing it. For plain DNS I still mark it unhealthy. In `done`, a stale generation is honoured only if it is still in the map, and it is erased as it is consumed. The deadline path becomes its own routine that marks the current attempt and every lingering one unhealthy. It finishes the query and only then closes those connections, so the queries they still carry go on to their next upstream. `finish` has to cancel the lingering ids as well as the current attempt, otherwise their callbacks would outlive the query.

Answer checking moves out of `finish` and into the callback, so a bad answer leads to the next upstream instead of a failed query. The check compares labels rather than the name (probably the form `Question` now holds), adds qclass, and requires `StripOpt` to succeed. I still need to look at how `StripOpt` treats a message with no OPT record. SERVFAIL and REFUSED get a third outcome. The answer is kept as a fallback and the next upstream is tried, and the fallback is given only when nobody does better, whether at the deadline or when nothing is left to wait on.

The edge cases all come from waiting on several things at once. When the candidates run out while a lingering TLS attempt is still pending, `tryNext` must not finish. It should wait, and finish only if nothing is in flight. The same applies to a lingering answer that turns out bad. Reaching the deadline inside `tryNext` now goes through the timeout routine rather than a bare timeout error. A query can end with an error, with a good answer, or with its fallback, and `finished` stops all callbacks and timers after that.

On the connection, `Send` should draw ids at random, still skipping those in `pending_`, and pad the query before it is length-prefixed. The `<random>` include and `nextId_` go. I also need to check the id source and padding helpers this relies on. The listener for plain-DNS answers fires only on a good answer from a non-TLS profile upstream and never for a probe. That means probes need a flag on the query state, and the header needs the setter, the member, and the two new private routines.

Tests should check several things. A TLS answer arriving after its share but before the deadline is used, and the connection is not closed. SERVFAIL from the first upstream followed by a good answer from the second yields the good one. SERVFAIL everywhere yields SERVFAIL rather than an error. An answer to another question makes the query try the next upstream. At the deadline the silent TLS connection is closed and marked unhealthy. The clear-text listener fires for plain answers but not for probes or TLS.